Some lines in the BLOB store source run past the project's column limit. These are the two decompression-failure throws in ReadValue and the free-run loop in Load. They break the formatter check and read badly in side-by-side review. The code around them, and the tests, are being brought in line with the project's clang-format style. This file should be made to match that style too, with no change in behaviour or in error messages.

In ReadValue, when decompression returns not-ok or gives a plain buffer whose size differs from header.PlainSize, the code throws EVTblError. The message is kReadBlobDecompressFail or kReadBlobDecompressSize joined with SizesText(level, plain size, PlainSize, StoredSize). That text is built by a long concatenation wrapped by hand, and the result does not match what the formatter produces. In Load, the loop that reads fh.FreeRunCount runs into freeList is a single line that runs past the column limit. Nothing here is a logic bug; the issue is only formatting. The same formatter pass is being applied to the data manager and to the test files, so this file should match.

I will re-wrap only the affected statements the way clang-format would. The SizesText arguments get aligned under the opening parenthesis, and the loop body moves onto its own line under the for. Braces stay off, and the offset arithmetic runEnd + int64_t(k) * 8 stays exactly as it is. I am not reworking the logic, even though the two throws repeat the same SizesText call. Merging them would mix a behaviour change into a formatting pass. No new test is needed. The existing BLOB tests for decompression errors and for loading damaged or valid free lists should still pass, with messages that match character for character.